A text like "1E999999999" in a settings file or a text column is accepted as a number, but the number it gives cannot be handled sensibly. Writing it out in plain or formatted form should not produce text millions of characters long or wrap the exponent into a different value. Converting it to a double should report overflow for a huge value and give zero for a vanishingly small one. Such values should keep short texts that read back as the same number. Some formatting edge cases also lack coverage: fifteen-digit rounding, values just below 0.0001, the currency minimum, and a number pattern used more than once.

The number reader accepts a mantissa and an exponent, and the plain text writer spells values out in full. It switches to scientific notation only past fifteen integer digits or below 0.0001. That is fine for doubles and currency, whose range is small. But the reader's own decimal type is probably not bounded the same way. An exponent like 999999999, or one with many leading zeros such as "E0000000000800090001595", most likely either overflows the integer that holds it or yields a value whose plain expansion is about a billion characters. Any caller that formats a value taken from user data could then stall or run out of memory.

I want the exponent bounded when the text is read. Both "1E999999999" and "-5E-999999999" should come out with a magnitude of 1e10000 or 1e-10000, so textoC reports "1e10000" and "-5e-10000". "7,5E+10000" must still read as it is written, since it sits right at the limit. With that bound, textoNumero stays under roughly ten thousand characters, and a grouped pattern like "#,##0.00" stays under fourteen thousand. I prefer this to rejecting such texts as non-numeric, because eNumerico and leNumero already call them numbers, and changing that would alter which cells count as numbers. I also prefer it to teaching the writer to switch to scientific form for huge values, which would leave the exponent arithmetic itself exposed.

Round-tripping matters. Whatever textoNumero writes for a clamped value must read back through leNumero to the same number. Otherwise saving and reloading a setting silently changes it. paraDouble needs checking as well: a clamped huge value has to give qrx::erros::Overflow just as "1E400" does, and the tiny one has to give 0.0 with no error, rather than an underflow error or garbage.

While I am on number text, the fifteen-digit boundary needs tighter pinning. 1e14 stays spelled out, and 12345678901.2345 keeps all its decimals. 999999999999999.9 rounds to "1E+15", because rounding to fifteen digits carries over into the sixteenth. 0.1 + 0.7 shows as "0,8" and not the raw binary expansion. At the small end, 0.00011 stays plain, while 0.0000999 switches to "9,99E-05". For currency, I want to cover a negative value with cents (-12.05) and a half-cent (0.005). I also want the minimum, "-922337203685477,5808", since its magnitude exceeds the maximum by one unit and a naive negate-and-print would break there.

The formatting test should also read the pattern once into a PadraoNumero and format with it twice. That shows a parsed pattern carries no state between uses and gives the same result as formataNumero with the pattern text. This probably requires exposing the parsed pattern, or checking that it already is.

The tests pin down the following. The read value and textoC of the enormous exponents. The size bounds of both plain and patterned output, and the round trip of plain output, for four awkward inputs, including a leading decimal comma with a padded exponent. The paraDouble results for both extremes. The new boundary rows for pt_PT. The currency extremes. And the repeated use of one parsed pattern.